The launcher window and every page opened from its tiles use a fixed pixel layout: the launcher is 854×560, and tiles and the banner sit at exact coordinates. Even so, a user can maximize these windows or drag their edges, which leaves the design stretched or clipped. They should offer no maximize button and no resizing border.

Today the launcher test checks the launcher's title, its 854×560 size and the exact geometry of children such as WebBrowser_AD and Picture_底部背景. The tile test checks only that the opened page is visible, has the right caption, has no parent widget and that the launcher hides. Nothing checks the window flags, so a top-level window keeps the default decorations, including a maximize button and a resizable frame. That does not fit coordinates laid out by hand. Setting a fixed size alone probably is not enough, because the maximize button can still appear. So I want both windows to drop Qt::WindowMaximizeButtonHint and carry Qt::MSWindowsFixedSizeDialogHint. That flag removes the sizing border on Windows, and it is harmless elsewhere.

For the tests, I mask windowFlags() with just those two bits and compare against MSWindowsFixedSizeDialogHint. The check then pins down exactly those two decisions and does not tie the test to other flags, such as close or minimize, that the platform may add. I make this check in launcherLayout and in tileOpensItsPage, so every page opened from a tile is covered. The page windows are created elsewhere, so each creation path probably needs the same flag change, and that still needs a look.